Vector writes and reads do more work than they need to. When a batch of vectors is flushed, the bytes just written are hashed again to build their catalog row, and hashed once more when search state is rebuilt after the commit. Each vector read also takes the segment registry's lock, though the registry cannot change while the read runs. Separately, a codec fitted on directions codes each vector at whatever length it was given, not the length it was fitted for. Flushes and reads should drop the repeated work, and direction codecs should code every vector consistently.

Today `flush_pending_batch` writes the batch with `write_segment_bytes` under the fd mutex and gets back a `SegmentRef`. After syncing, it calls `SegmentCatalogEntry::for_plain` on the same payload to build the catalog row. That builder probably hashes the bytes again, which is what the round-trip test implies. The checksum is already in the ref, so that second pass is wasted. On top of that, when search state is rebuilt after the commit, the new segment is not in `engine.verified_segments`, so it gets hashed a third time.

My plan is to have the write build the row directly, through a plain counterpart to `write_zstd_segment_bytes`, so that the ref's checksum goes into the row unchanged. The metadata path in `write_pending_segments` gets the same treatment. Once the sync has succeeded, I record the segment id in `verified_segments`. That is only sound because the checksum came from the exact bytes we wrote. If the sync fails, we return before the insert, so no id is marked verified for bytes that may not be durable. The metadata walk should lean on the same set. It returns early when an id is already verified, and it inserts the id only after the hash matches, so a damaged segment keeps failing on every walk. Because `contains` now sits on hot paths, the set should answer lookups for small ids without a lock and keep a locked fallback for large ones.

In `read_vector`, the row and space are loaded earlier, and the registry only changes under the engine's exclusive lock. Taking the registry's own reader lock just to find the segment is therefore redundant. I will look it up through the const registry directly, with a comment stating why that is allowed, so nobody later assumes the lock was forgotten.

For `encode_rows_parallel`, a direction codec was fitted at one vector length. Feeding it vectors at other lengths produces records that do not match what the codec expects. I will work out the fitted length once, outside the worker loop, and route each row through a helper that codes it at that length. For codecs that are not direction codecs, the length is empty and encoding should behave as before. Rows skipped as zero-filled records stay untouched. Errors keep the first-error capture.

Tests should check three things. The plain writer's row must equal what `for_plain` rebuilds from the stored bytes, and it must pass `check_root`. The verified set must answer correctly across chunk and dense-range boundaries, including 0 and `UINT64_MAX`, must count duplicates once, and must be visible to other threads. A direction codec should encode a rescaled vector the same way as the vector at the fitted length. That last check still needs a look at how `direction_length` defines the fitted length.